When a streamed archive that holds a stored empty file is cut short or damaged after that file, everything after the empty file is treated as part of its data and reported lost. Streaming writers write an empty file as its header followed directly by a data descriptor with a CRC of 0 and sizes of 0. When that descriptor carries its signature, it should count as a real end of the entry. The entries after it should then be listed and readable, and the loss should be reported exactly as in an archive with no empty file. Both the plain and the Zip64 descriptor forms should work this way.

Today `FollowDescriptorEntry` reports a plain flag through its `earlyEnding` parameter. The flag is set when the end search found a descriptor by scanning, with zero compressed bytes before it. `WalkStep` then queues an `EarlyEnding`, and while any are queued the tentative entries are not committed. `IsArchiveDirectory` refuses to accept a directory just because it ends the file when `m_earlyEndings` is non-empty. In `EndOrResolveWalk`, when the walk is cut or breaks off and the later search is neither cancelled nor successful, the front early ending swallows everything after it through `KeepInsideEarlyEnding`. That caution fits twelve zero bytes, which begin many files that may hide a ZIP file. It also hits the signed empty descriptor, which no file's own bytes begin with. So a cut streamed archive loses every entry after its empty file.

I want to tell the two cases apart instead of treating every zero-length early ending as unproven. The descriptor matcher needs to remember whether the signature was present, and `OLMEntryEnd` needs to carry that. A predicate, `EndsAtSignedEmptyDescriptor`, then checks four things: the end was found by scanning, it was signed, the CRC is known and 0, and both sizes are 0. I'm replacing the bool out-parameter with a three-valued `EarlyEndingForm`: none, unproven, or signed-empty. `EarlyEnding` gets a `signedEmpty` field.

I don't want to drop signed-empty endings from `m_earlyEndings` altogether. That list is probably also what lets a descriptor further on claim the entry's size when the walk after it breaks off or is cut. The writer could have been streaming a non-empty entry whose data happens to begin with those bytes, and a later descriptor that gives a size should still win. So signed-empty endings stay queued, and they change only the two places that decide without such a descriptor.

In `IsArchiveDirectory`, I'll use a new `AnyUnprovenEarlyEnding` helper in place of the emptiness test. Then a directory that ends the file is accepted after a signed empty entry, the same as after any other entry. In `EndOrResolveWalk`, after the later search comes back not cancelled and without a size, I look for the first unproven early ending. If there is one, or the directory was stray, I keep the inside as now. I use that unproven ending, falling back to the front one when only signed-empty ones exist and the directory is stray. A stray directory has to belong to a ZIP file inside some entry, and the first unproven ending is the likelier host.

If every early ending is signed-empty, I fall through to `CommitTentativeEntries` and end with the original `how` and position. That gives the normal cut or broke-off note. The cancelled path keeps its behaviour: the tentative list is trimmed to the front ending's place and the end becomes kCancelled. I'm only reshaping it into the if/else so the fall-through reads cleanly.

The test should build a streamed archive with a stored empty entry between non-empty ones. It should cut the archive at the directory's start, a few bytes into the directory, and inside the last entry's data. It should also damage the last entry's header signature with no directory. Each case runs with the signed descriptor in both the plain and Zip64 forms. In each one, every entry before the cut or the damage should be listed and read, and the loss note should match the no-empty-file wording. Another case should keep the unsigned descriptor and confirm the old cautious result: everything after the empty file is taken for its data and said lost, unless the archive's own directory proves otherwise.